The track plot test that checks the axis labels "400" and "150" are drawn counts only pixels of exact black. That only works when a font renders without antialiasing. With a smoothed face the labels are mostly grey, so the test fails or becomes fragile. The check should hold whatever antialiasing the font uses.

Right now the background test asserts that more than 5 pixels in a small rectangle around each label are exactly kBlack, using CountOf. CountOf matches one COLORREF exactly. Black text drawn with an antialiased face produces many intermediate greys and may hit pure black on few or no pixels. So a correct plot can fail the check, depending on the platform's font rendering. I keep exact matching where it is meaningful, such as the dots and grid bounds. For the labels I want a tolerance instead: count pixels whose qGray is below 100, which is darker than mid grey.

I'm adding a CountDark helper beside CountOf. It clips the area to the image rect the same way CountOf does, so rectangles at the image edge, like the one at x=0, stay in bounds. The two label assertions then switch to it with their rectangles and the threshold of 5 unchanged. A threshold under 100 should still reject the light grid colour. It's probably worth checking that kGrid's grey value is well above 100 so grid lines inside those rectangles can't be counted as text.